When a grid file is given and then a data file whose formula should define the surface, the grid stays loaded. The formula is silently ignored, and the grid is still what gets plotted. A later item ought to override an earlier one, so a data file that sets a formula should drop a grid given before it. A file saved from a grid page is the exception: it names its grid before its formula line, so its grid stays. Separately, two refusal messages about what a data file cannot keep should read as full sentences, with a capital letter and a closing period.

Today `apply_data_file` walks the lines of the file. A line whose key trims to `grid_item` goes to `apply_grid_line`, and every other line goes to `apply_assignment`. Nothing connects a formula assignment with a grid that is already set. So if `state.grid` was filled by an earlier argument, it survives a data file that only sets `f(x,y)=...`, and the new formula loses to the old grid without a word. Saved grid pages complicate this. They write `grid=...` and then a formula line that stays unused, so loading such a file must not drop its own grid.

I'll track two flags while reading: whether any line names the grid, and whether any line sets a formula (via `sets_formula(text)`). After the loop, if a formula was set and no grid was named, I reset `state.grid` and clear `state.grid_path`. I do this only after the whole file has applied cleanly. If a line is refused, the earlier return goes through `before.put_back()`, and state is restored as before. Clearing per line when a formula line comes up would break saved pages, because order inside the file would matter. Deciding on the whole file keeps the rule simple. A file with only other items, such as `a=2` or `m=3`, leaves the grid alone. The placement also means a file over the line limit is refused before the grid is touched.

Tests should pin three cases after loading a grid and then a data file: a formula alone drops the grid and its path, other items keep both, and a saved-from-grid file keeps both. While I'm in `data_text_refusal`, I'll capitalise and end with a period both the grid-name message and the non-finite value message, to match the other refusals. The existing expectation for "1e999" needs the same update, and a test should check the grid-name refusal text for a name holding a line break.